Small icon buttons draw their up and down looks from the general buttons sheet. They are meant to use the small button pictures made for menus. The small-button factories should switch to those images so menus look right, and the widget kit test's expected pressed colour should follow.

The small icon button factories are createBaseSmallIconButton, createAndPlaceSmallIconButton and createAndPlaceSmallIconButtonWithIconOffset. Each takes its looks from IMG_COMMON_BUTTONS_small_up and IMG_COMMON_BUTTONS_small_down. The menu art has its own small button images, IMG_COMMON_MENU_BUTTONS_small_up and _small_down, and these are what the small buttons should show. I am pointing all three factories at the menu images rather than adding a separate menu-only factory. Every small icon button is wanted in the menu look, and one place for the choice keeps them consistent.

The widget kit test builds its expected pressed colour smallDown from the old small_down quad. It has to read IMG_COMMON_MENU_BUTTONS_small_down, or the pressed-look check compares against the wrong picture. The other expected colours (caption, big, medium, promo) still read from the common buttons sheet. The ad bar test now checks the promo button colour through the IMG_COMMON_BUTTONS_promo_up name rather than a raw quad position, so it stays correct if the sheet layout shifts. Any other callers that still use the old small images probably need a look.